Opening Print setup or the Print dialog freezes the whole application for a long time when the print server is stuck or out of reach, because Qt asks it on the interface thread. The wait should stay responsive and cancellable. Printing to a PDF file should still work when the server does not answer.

Today the dialog provider's PrinterSetup and PrintDialog build Qt's dialogs straight away. Those dialogs list the server's queues, and libcups answers each query on the calling thread. With a silent server, each answer can take up to a minute, so the windows hang. The new PrintServer layer already asks the server on its own thread. When the server is silent, it points this thread's libcups at no server, so the check belongs right before each dialog is built. If the user cancels the wait, the function returns false, as a rejected dialog does.

The two dialogs need different things. Print setup is about choosing a queue, so it always asks with TNeed::Queue. The print dialog can still offer a PDF file, so I pass NeedOf(printer). That way a PDF-bound job is not nagged about a missing queue. Callers wrap these calls in a TCommand, which should keep the server from being asked twice in one command. A test should check that a cancelled wait returns false without any dialog opening.